Sign-in does not finish on some Linux desktops. They hand the app the callback with its scheme in upper case, such as "ORVALE://auth/callback?...". The app ignores that URI when it opens, and callback parsing rejects it too, so the user is stuck after logging in. URL schemes are case-insensitive, so any casing of "orvale" should be accepted. Host and path must still match exactly.

Right now the callback is refused in two places. `callbackCode` compares `parts->scheme != "orvale"` exactly, alongside exact host and path checks. The application's `on_open` only forwards a URI to `handleCallbackURL` when it `starts_with("orvale:")`. So "ORVALE:" or "Orvale:" fails at the door and would fail again at parsing. I want one shared predicate, `isCallbackScheme`, declared in the sign-in URLs header, so the two places cannot drift apart. It does an ASCII case-insensitive match against "orvale": first the lengths must be equal, then each character goes through `tolower`, cast to unsigned char so negative chars are handled. In `on_open` I take the text before the first colon and test that. A lowercase prefix check would not do, because "orvalex:" must not pass.

Host and path stay case-sensitive on purpose. "Auth" and "/callback/" are still not ours. I update the comments in the header and in `callbackCode` to say so. The tests should flip the existing "ORVALE://" case to return "abc" and add "Orvale://" as accepted. They should keep "ORVALE://AUTH/..." rejected, to show that loosening the scheme does not loosen the host. They should also reject "orvalex://" for the length check.